The settings file reader and writer report failures through an optional `std::string* error` out-parameter. Callers that pass nothing lose the reason for the failure. Callers that do pass one get a bare reason such as "it is a folder, not a regular file", and each caller has to put together the message shown to the user. Other parts of the link code, such as the serial port and the receiver, are moving to returning a value-or-failure result. The settings file should report failures the same way: every read and write returns either its value or a complete, user-readable message that names the settings file path.

Today ReadPortNumber returns the value or a fallback, ReadDevicePath returns the value or nullopt, and both fill `error` only when the file exists but cannot be read. That happens when it is not a regular file, is larger than kMaxSettingsFileBytes, or stat fails with something other than ENOENT. WritePort returns a bool. The helpers in the implementation (Fail, ErrnoText, NotRegular, TooLarge) build narrow std::string reasons. ReadBoundedFile signals a missing file by clearing `error`, so callers must check both the optional and the string to tell "absent" from "unreadable". That is easy to get wrong.

I'll make the public calls return Outcome: Outcome<int> for the port number, Outcome<std::string> for the device path, and Outcome<void> for WritePort. ReadValue and ReadBoundedFile become Outcome<std::optional<std::string>>, so "missing" is an engaged outcome holding nullopt, and "unreadable" is a failure. The reason helpers return Failure<> built from u16 text, with strerror_r text going through fromUtf8. The public failures then get wrapped into "Can't read the settings file <path>: <why>." or "Can't write the settings file <path>: <why>.", so callers never add context themselves. A missing device path now reads as an empty string rather than nullopt, which matches what WritePort already treats as "none". I'm not using a PortOutcome with an errno kind here. Callers don't branch on why the settings file failed; they just report it and carry on as if the file were missing.

The header needs protocol/outcome.h. Every caller that passed an error string or checked a bool has to be reworked, and those probably sit near the receiver open code that is changing too. Tests should pin down several cases: a missing file gives the fallback without failing; a folder, a FIFO and an oversized file each fail with the full message including the path; WritePort refuses a number outside 0..255, or a path containing a line break, with the write message and leaves the file untouched; and a missing device key reads as empty.